The test fakes in this file put their `public:` and `private:` access labels flush against the left margin. That disagrees with the indentation style the project's formatter expects, so formatting checks complain or reformat the file. Bring these labels into line with the project style so the file passes formatting cleanly.

The test doubles here are `MemoryProfile`, which implements `IProfile` over in-memory maps, and `RecordingBox`, which records `ShowMessage` calls and returns a canned answer. Both place their access specifiers at column zero. The members themselves are indented four spaces, and the rest of the project's style probably expects access modifiers indented by two. The fix is to indent each `public:` and `private:` label by two spaces, which matches the usual AccessModifierOffset setting for a four-space indent. I could move the members or restructure the classes instead, but that would only add noise. Changing the labels alone keeps the change purely cosmetic.

Behaviour does not change. The classes, their overrides, the `calls` vector and `answer_` all stay exactly as they are. Other files may need the same treatment, so I should run the formatter over the project rather than fix this one file by hand. No new test is needed. The existing tests that use these fakes should still compile and pass, and the formatter check should report this file as clean.